The file-local helper class that wraps the ECB cipher calls is named TEcb. It carries a "T" prefix that the other types in the file, such as PayloadCipher, do not use. That makes it look like a template parameter or a different naming convention. It should be renamed to follow the plain naming style used elsewhere, with no change in behaviour, so the code reads consistently.

Right now TEcb is a small class whose comment explains that ECB treats every block on its own, so one EVP call over many blocks gives the same bytes as one call per block. It has Init, which picks the cipher through AesEcb from the key length, and Blocks, which runs the cipher over a span. PayloadCipher::EncryptBuffer and DecryptBuffer each build one on the stack and call Init and then Blocks. The leading "T" does not match the style of the surrounding names, and it is unclear what it is meant to signal. I'm renaming the class to Ecb. The logic stays as it is, including the order in DecryptBuffer that handles the last block first.

The class sits in this translation unit near kMaxChunk and is probably file-local, so the only uses should be the two declarations in EncryptBuffer and DecryptBuffer. I'll still search the project for any other reference to TEcb before I finish. I also need to check that Ecb does not clash with another name in scope. No new test is needed. The existing encrypt/decrypt round-trip tests should pass with byte-for-byte identical output, and that is what confirms the rename changes nothing.